A channel-0 reading currently decodes whatever sits in the line buffer, even a line the meter is still sending. A half-arrived line yields a mix of the new line's start and the old line's rest; a short line, such as "pH  8.2" after a full pH line, picks up the old temperature and stray digits. Readings should come only from the last line the meter has finished with its line feed. A short line should be decoded on its own, and a line still arriving should leave the previous complete reading in place.

Today every byte goes through the line assembler. A line feed sets FramePos back to 1, and later bytes overwrite Frame[p] in place. Decoding reads the frame directly, so positions the new line has not reached yet still hold the previous line's characters. That explains the old expectation that "pH  8.2" decodes as 8.21 with 25 degrees, and why a reading taken mid-line can mix two lines.

My fix is to keep a separate copy of the last complete line. I take it when a line feed ends a line, and blank it beyond the positions that line reached. Decoding then uses only that copy. Clearing the working frame on each line feed would fix the stray-characters problem, but a reading taken between bytes would still decode a line that is only half there. The model checker's State needs a matching line array, and its header comment should say that decoding uses the last complete line. Edge cases to keep: the first line after load, which has no line feed before it; empty lines; NUL bytes, which are kept and only end a field at position 8; and reads longer than 20 bytes.

Because a line now counts only once its line feed arrives, every test feed meant to be decoded must end the way the meter ends lines, with "\r\n". In these Channels tests, Read appends "\r\n" to what it sends. The follow-up mV feeds become "  -50mV\r\n" with no leading line feed, because the line before them already ended. The label-drain test should still show that draining the port does not decode: the mV line is complete after the drain, but the labels stay "pH" until a channel-0 reading. New line cases should pin down that a partial line leaves the previous values, that a short line reports no temperature, and that a line still arriving keeps the last complete one.